Under Wine, the Direct3D 9 renderer presents far too slowly: every frame takes tens of milliseconds instead of a few. The DirectDraw object the renderer creates is there only for vertical-blank waits, yet it interferes with the swap chain presenting to the main window. Presents should run at normal speed under Wine, with the vertical-blank waits still working.

Right now D3D9Call_DDraw_Create makes a DirectDraw object and passes Window_GetMainHandle() to SetCooperativeLevel, with DDSCL_NORMAL plus DDSCL_FPUPRESERVE when D3D9Settings.FpuPreserve is set. The object is only used for the vertical-blank waits, and those need no window. But Wine's DirectDraw, when given a window, puts its own device on it and sets its pixel format. The Direct3D 9 swap chain presenting to that same window then redoes that work on every present, which takes each frame from roughly 3-6 ms to 25-115 ms. So I will call SetCooperativeLevel with a null window and keep the flags exactly as they are, so FPU preservation still behaves the same.

I could look for a Wine-only workaround, or drop the call altogether. But a null window with DDSCL_NORMAL is valid everywhere, and it keeps the cooperative level set for the waits. I'll add a comment in the code so nobody puts the main window back. For the test I'll use a scripted fake DirectDraw, pulled in through CoCreateInstance, with a real main window set. It should check that the object is initialized once, that the cooperative level is set exactly once, that the window passed is null even though a main window exists, and that the flags are DDSCL_NORMAL. The test must also restore CoCreateInstance and the main window afterwards. The file's header comment should explain why the object is tied to no window.